The source tree is not formatted consistently. Include blocks put project headers in different positions from file to file. Long calls and signatures are wrapped at different widths and in different shapes, and switch cases are indented one way in some files and another way elsewhere. Running the formatter over a file therefore produces unrelated churn, and reviews fill with whitespace noise. I want every source file, tests and benchmarks included, to match one agreed style that the formatter reproduces exactly. The code must behave the same and must still build on Windows.

The test support file now lists its project headers (framework/Files.h, framework/Text.h, tests/support/RemoteListView.h) directly after its own header and before commctrl.h and shlobj.h. Calls to CreateFileW are wrapped at a narrower width, with continuation lines aligned under the open parenthesis. Process::Process packs several parameters onto one line. Other files show the same drift. The settings benchmark and Files.cpp put project headers ahead of system headers. The tuner test indents case labels flush with its switch. The benchmark packs an initializer list of sizes onto a couple of lines. None of this changes behaviour, but a formatter run on any one file would rewrite these shapes, so the whole tree has to be brought into line at once.

The agreed style puts system and standard headers first and project headers in a final group. That ordering has a consequence I can't skip. commctrl.h, shlobj.h, msxml2.h and psapi.h need the Windows base headers already defined. Before, they probably got them through a project header such as framework/Files.h included ahead of them. Once project headers move below, that help is gone. So in the test support file and the benchmark I'll include framework/Win32.h explicitly at the top, before the SDK headers. Files.cpp already includes framework/Win32.h, and it should stay ahead of the standard headers there. Elsewhere I still need to check whether SettingsTuner.h, or the tuner test's other includes, pull in anything that assumes windows.h came first.

Everything else is mechanical. Wrapping follows a wider column. A declaration that doesn't fit breaks after the "=" and indents the call as a whole, instead of hanging arguments under the parenthesis. Long printf format strings break after the opening parenthesis. Parameter lists that must wrap go one per line rather than bin-packed. Case labels are indented inside their switch. I'd rather reformat everything in one step than fix only touched files, so later changes don't keep reintroducing mixed styles.

To verify, the project has to build cleanly in every configuration, since include order is the only part that can break compilation. The existing tests and the benchmark should behave exactly as before. A rerun of the formatter afterwards should report no further changes.